When the invoice retrieval run logs a page of invoices and the database refuses it, the whole run fails. One bad invoice is enough to do this: a NUL character in its number, or a date the database cannot take. Every other invoice on that page is then lost, and so is every page after it. Each later run stops at the same place. I want a refused invoice set aside by itself and named by its invoice id in the journal. The rest of its page and the following pages should still be logged, so that one bad record does not block retrieval.

Right now retrieveInvoices passes each reply from client.getInvoices directly to m_log.logInvoicePage. Any AppError that call throws goes up through the run and ends it. The database accepts or refuses a page as a single unit, so one bad invoice takes the whole page down with it. Because the run stops, the pages that would have come after it are never fetched either.

My plan is to wrap the per-page call. The first attempt is always the page exactly as it came, so the normal case stays a single write. A DatabaseUnavailable is rethrown unchanged, because an outage is not the fault of any invoice. Splitting the page would only produce a storm of failures. For any other AppError I parse the reply, and if it has no non-empty "invoices" array I rethrow the original error. Otherwise I split the array into two halves. I rebuild each half as a reply with status SUCCESS and log it. A half that fails is split again, down to single invoices. A single invoice that still fails becomes a journal line naming its invoice_id. The id may be a string or a number, and I print "?" when it is neither. I cap it at 40 characters and append the error message. I chose bisection over retrying each invoice one by one. A page that has one bad invoice then costs only about a logarithmic number of extra writes rather than one write per invoice, and the good invoices still go in as larger batches. I considered checking invoices for NUL or out-of-range dates before writing them. I rejected that because it would repeat the database's own rules and would miss whatever rule it enforces next.

There are edge cases. A one-element page that fails at the first attempt goes straight to the single-invoice branch. With an odd count, the second half gets the extra element, which is harmless. The header needs the two new private members and a forward declaration of QJsonArray.

A test should sort generated invoices by id and give one a NUL in its number and another a date_add of 1e15. I place them far enough apart that they probably fall on different pages. The test then checks that the run reports no error, that the journal names exactly those two ids, and that every other invoice ends up logged.